When a host's alerts are silenced, the status page still shows its raw state badge (up, down, alert, unreachable) as if nothing were different. Operators want muted hosts to stand out with their own neutral badge that shows the mute text instead of the state, so they can tell at a glance which hosts are being watched and which are not.

Right now host_row builds the state cell with state as both the CSS class and the visible label. kStyle gives each of up, down, alert and unreachable a background colour. Nothing in the row reflects a mute, so a silenced host that is down looks just like one that needs attention. I plan to read a muted string from HostView. When it is empty the row renders as it does today. When it is not empty the badge gets a "muted" class with its own grey-blue background in kStyle, and the label shows the mute text. That text goes through html_escape, because it probably comes from an operator. The raw state string is not escaped today, but it comes from a fixed set of values.

I chose to swap the badge rather than add a column, because that keeps the table layout and the other cells unchanged. HostView and whatever fills it still need the new field, and I need to check where mutes are tracked. A test should pin three cases. An empty muted string gives the original class and label. A non-empty one gives class "muted" with the escaped text. Text with characters like < or & comes out escaped.